The mixer benchmark does not compare like with like. Our resampling mode is set against SDL_mixer, but SDL_mixer converts each sound to 48000 Hz stereo when it loads it, so while timed it only mixes. Our resampling cost has nothing fair to stand against, and every benchmark carries the same generic label, so a reader cannot tell which numbers to compare. I want a resampling anchor that does the same per-voice resampling from each voice's own rate while timed. Each result should say what it did and which result it pairs with, and the run should state the work done per iteration.

Today the benchmark runs OurMixer twice, with resample:1 and resample:0, and runs SdlMixer once. All three set the same label, "CPU time per second of 48000 Hz stereo output". The header comment says SDL_mixer plays the sounds "at their own rate: it cannot change it", which hides the real difference. SDL_mixer converts each chunk to the device format at load. Its timed callback therefore only applies volume and pan to samples that are already 48000 Hz stereo. That is the same work as our resample:0 path, where every voice plays at step 1. Nothing measures SDL doing what our resample:1 path does, which is stepping each voice from its own rate (16.5 to 27.4 kHz) to 48000 Hz while timed.

I could make SdlMixer resample by giving it chunks at each voice's rate, but SDL_mixer offers no per-channel rate. It would still convert at load, so that leads nowhere. The closest thing SDL itself offers is an SDL_AudioStream per voice, created with SDL_NewAudioStream from mono AUDIO_S16SYS at the voice's hertz to stereo at kOutputRate. I pull each period out of the stream and add it into the output with SDL_MixAudioFormat at the voice's volume. That adds both resampling and mixing inside the timed loop. SDL_MixAudioFormat has no pan, so the anchor does a little less work than ours, and its label has to say so. I convert the volume as SDL_MIX_MAXVOLUME times 10^(volume/2000), rounded with lrint. This probably matches how our mixer reads s.volume, but that still needs a look.

The feeding logic needs some care. Each voice keeps a position in its looping sound. While SDL_AudioStreamAvailable is below the bytes the period needs, I put at most kFeed (256) source frames, and never past the end of the sound. The position then wraps with a modulo, so the loop crosses the seam cleanly. The last period of the second may be shorter, so n is min(kPeriod, kOutputRate - done), and both the byte count and the zero-fill of out use n. The piece buffer is sized for a full stereo period, so a short get fits. If any stream fails to open, I call SkipWithError and free the streams already made before returning. On the normal path I free all streams after the loop.

The labels become the map of the comparison. resample:0 says it pairs with SdlMixer, and resample:1 says it pairs with SdlStreamsResampling. SdlMixer says that it converts at load and does not resample. The streams anchor says it resamples with volume only and no pan. The header comment is rewritten around two pairs, step 1 and resampling, and states that nothing is drawn.

I register the new benchmark in milliseconds, like the others. Before the benchmarks start, main prints one line with kVoices, kOutputRate and kPeriod, so a reader sees the work of one iteration: one second of output in period-sized blocks. Registration order stays OurMixer, then SdlMixer, then the new anchor.

This is a benchmark, not a test. What I check by running it is that the anchor does not hit the skip path on the dummy driver and that the four labels pair up as intended. The anchor's time should also clearly exceed SdlMixer's, since it does resampling that SdlMixer does not. If it does not, the feeding loop is probably not doing the work I think it is.